Trophy ids are raw numbers spread across the code. The market window hard-codes 6, 24 and 25, and the tests check trophy counters with the same bare numbers, so nobody can tell which trophy a check is about. The ids should have readable, shared names, and the market test should say which trophies a sale counts.

The market test fixture has a helper named Trophy(int) that reads the current player's counter through TrophyCounter. The customer-sale test checks Trophy(6), Trophy(24) and Trophy(25). Those numbers only match because the market window keeps its own kSalesTrophy and kEarningsTrophies constants. Once trophy ids get named values in a shared Trophy scope (ItemSold, SalesEarnings, MoneyEarned), a helper function called Trophy would clash with that name inside the fixture. So I rename the helper to TrophyCount and pass the named ids instead of literals.

I could keep the per-class constants the test files reach for today, like CMapScreen::OpenedRoomTrophy or CShopperCardsPanel::InOrderTrophy, and just mirror them here. But that leaves each class with its own copy of the numbering. One shared set of names keeps the game code and the tests on the same source. The same helper rename is needed in the other test fixtures too. The market test should still pin down the same values as before: the customer's sales give ItemSold 2 (that value is unchanged), and SalesEarnings and MoneyEarned are both 30. That confirms the earnings are still added to both trophies once the loop over kEarningsTrophies becomes two separate AddProgress calls.